When the player opens a card, its background music is looked up and read from disk only once the load has finished. That adds delay before the card appears and the music starts. The music lookup and read-ahead should use the wait while the background image decodes. Any caller-supplied work should also be carried through when a card document is opened.

CFichaDoc::OnOpenDocument reads the file into a scratch CFichaDoc and then takes over its contents. The scratch document is never told the folder the file lives in. It also never receives any work the caller queued for the open. Its PrepareFirstView fills the background-decode wait by laying out text, then stops. So the background music is found later, in ApplyBackgroundMusicRule, and not during the wait.

CAnimDoc now offers the pieces I need: PassWorkWhileLoading, PrepareBackgroundMusic, and base-directory handling. I will do what CAnimDoc::OnOpenDocument does. The scratch document gets SetBaseDirectory(FolderOfPath(path)) so relative music names resolve next to the file. PassWorkWhileLoading hands the queued work to it. At the end of PrepareFirstView I call PrepareBackgroundMusic, but only if waiting() still holds, so an ended wait isn't stretched out. The text loop's early returns already skip the call.

I need to check that CFichaDoc's swap of contents carries foundMusic_ over; SwapScene swaps it in CAnimDoc. A test should show that the queued work runs exactly once even when the load fails. It should also show that music named relative to the file resolves from the file's own folder.